The randomized comparison tests pair each model helper with a plain-search reference over a drawn catalogue of words, but nothing of this kind covers the token index used to build and query "~"-delimited token strings. A regression in how it appends or looks up tokens, whether as a bare substring or as a whole delimited token, would go unnoticed. I want that helper checked against a straightforward string-search reference in the same table.

The test file holds a table, kRows, of named rows. Each row pairs a reference function, which uses plain loops and std::string searches over the drawn words in Draw, with a function that exercises the real model code. The text matcher and the keyed list already follow this pattern. The token index helper in model/token_index.h has no row, so its Append and Contains are never compared against a reference. I need to include that header and add one pair of functions.

The reference builds a text by wrapping each catalogue word in "~" and appending it only if that delimited form isn't already present, so every token appears once. It then reports two bits: whether the probe occurs anywhere as a substring, and whether "~probe~" occurs. The index version builds the same text through index.Append, guarded by index.Contains, and asks index.Contains the same two questions. Encoding both answers as a two-character string keeps each row returning a std::string, as the others do. Checking the bare probe and the delimited probe separately tests substring lookup and whole-token lookup, and those are the cases likely to differ in a buggy index.

Some edge cases matter. Repeated words must not be appended twice. A probe can match across a token boundary, and I think the reference handles that correctly because it searches the whole text. An empty probe should read as contained, which the reference does too. I'm relying on Contains being a plain substring test over the text it is given. I still need to confirm that in the header, and also that Append simply concatenates.